A flat-colour (constant_colour) event should report its chroma (cb, cr) as the mean rounded to the nearest 8-bit value at any bit depth, so a mean of Cb 90.5 reads 91. It should not be cut down to 90. The event also has to come through unchanged in the summary a run writes to a jsonl file, and again when that file is merged. The calibration-clip test is also unreliable: its gradient source picks random colours despite the seed. It should use fixed colours, and its superwhite and supersaturated clips should break the limits clearly.

ConstantColourEventsCarryTheirChroma builds a 64x48 frame with luma 180, Cb 90 and Cr 201. It runs with json output to stdout and checks the first event. Every Cb sample is the same, so that case can't tell rounding from truncation. It also never looks at the jsonl path or at merge. The constant_colour event may well be built separately when the summary is written or when files are merged, and those copies may not carry cb and cr. I still need to check that.

To make rounding visible I fill the Cb plane half with 90 and half with 91. The mean is then 90.5 and has to come out as 91. Cr is a plain 150. At 10 bits the writer presumably scales the samples, so the same mean should reduce to 91 at 8 bits too. The conversion code therefore has to round before it narrows, for example by adding half a step and then shifting, and it must do this the same way for both depths. I also need to find out whether merge recomputes chroma from stored sums or copies the event. If it recomputes, it needs the same rounding. If it copies, the fields have to survive parsing and writing.

The test will now run with jsonl output to a file and then run merge with json output. It reads the summary as the last line starting with "{" and checks both event lists. Each must hold exactly one event, of type constant_colour, with level 180, cb 91 and cr 150. Asserting the size first keeps a silent extra or missing event from passing.

In the calibration test the gradients source was seeded. Its own comment now notes that it still draws colours and positions at random. So whether a clip leaves the limits depended on luck. I give it three fixed colours (0xc04030, 0x3070c0, 0x50b040) and fixed endpoints, and reuse that string in the grain source and the rgb-grain clip. The rgb-grain clip keeps its expected event span of frames 0 to 9.

The superwhite clip used to add 60 to luma from frame 4 on and clip it. How much of the frame that pushed past the limit depended on the picture. The new clip paints the top 12 rows at 250 from frame 4. That is a known share of the picture, well clear of the one-percent tolerance tested elsewhere, and it doesn't depend on the gradient colours. The supersaturated clip's chroma gain goes from 1.6 to 2, so the fixed colours clearly leave the limits even after libx264 at crf 23 smooths them. Both still expect events from frame 4 to 9.

Edge cases I need to check are rounding at the top of the range, where rounding 255.5 must not overflow an 8-bit field. The rounding also has to agree between the live run and merge so the two outputs match. And the 10-bit path must scale before it rounds, not after.